The start of a shared parameter in a global fit (the inverse-variance mean of each set's separate value, or the plain mean when some error is unusable) lives inside the global run and can only be checked by running a whole fit. It should be testable on its own with plain numbers.

Today GlobalRun::SharedStart loops over the prepared sets and reads each sharing set's value and separate-fit error. In that same loop it accumulates the plain sum, the inverse-variance sums and a latching weighable flag, and the flag goes false as soon as an error is non-finite or not positive. I want to move that arithmetic into a free function over two spans declared beside FitGlobal. SharedStart then only collects the values and errors and passes them in. I prefer this to testing through a mocked run, because the rule itself is the thing worth pinning down and it needs no models.

The test should cover several cases. Two sets where the doubled error weighs a quarter give 1.2. A set far astray with a huge error barely shifts the mean of the tight ones. An error of zero, and separately a NaN error, fall back to the plain mean of 3. No values at all return 0. A tolerance of 1e-12 is tight enough for these cases.